The lobby service tests and the scripted episode play tests each carry their own copies of the client steps that walk a character from the town into an episode gate's lobby and then reserve, make and join a room. The copies have drifted in small ways, such as how a refused reservation is reported. The session fuzzing harness now needs to start inputs with the character already in a lobby, a wait room or an episode, so it needs the same steps. Put these ways into places in one shared test-support home so that every test and the harness reach them the same way.

Today the lobby service fixture has a protected GateID that takes the global hold and scans the town's FieldObjectList for the first TEpisodeGate. Its InLobby sends TMsgObjectUseReq for that gate and syncs. It also has a Reserve helper that answers 0 on refusal, a ReservePlace helper that answers 0xFFFF when no answer comes, and MakeRoom and JoinRoom helpers that send the lobby requests, await field loading, load the field and sync. The scripted episode play fixture has its own GateOffering(episodeID), which matches a gate's Episodes against the ID. It also inlines the reserve, make and join sequence, with EXPECT_TRUE where the lobby tests ASSERT. The two sets of steps do the same thing, written twice with different failure reporting.

The need comes from the session fuzzing harness. It is gaining start places: town, hunt field, lobby, wait room, episode, trade, shop and dialog. It has to reach them with the requests our client really sends, before the input's own frames run. A third copy of the lobby steps inside the harness would drift further. So I'm moving them into a support header that all three include. The harness includes it under the name in_process_places.h, and its comment already points there. The steps go in as free functions over a world and a player. GateOffering takes the world and an episode ID, and EnterLobby takes a player and a gate ID. ReserveRoom, MakeRoom and JoinRoom live in the client namespace.

I could instead hoist the helpers into ItemPlayers, the fixture base both tests share. But the harness is not a gtest fixture, so that would leave it out. Free functions over TInProcessWorld and TInProcessPlayer serve all three. That is also why GateOffering takes the world explicitly rather than reaching for a fixture's World().

For the lobby fixture, GateID becomes GateOffering(World(), kEpisode). The old code took the first gate of the town. The new code takes the gate that offers episode 41. The harness notes that 41 is offered at the town's first gate, so the chosen gate should be the same. MakeRoom keeps its fixture signature and forwards to client::MakeRoom, qualified to avoid recursing into itself. The tests that called Reserve now call ReserveRoom. I need to keep its refusal value at 0, because a test asserts EXPECT_EQ(ReserveRoom(*a), 0) for the one-room-per-character rule. The lobby tests still call JoinRoom after their own copy goes away, so the shared JoinRoom has to accept a password and check that the reservation answers 1. The old copy asserted that. In the scripted play fixture, the shared JoinRoom replaces the inline join, and team selection and readying stay local. Its start-and-goto loop probably also moves into a shared step.

On failure, the shared helpers should report through gtest-style failures where they run inside tests. In the harness, a way into a place that fails has to abort as a finding. So the helpers must make their failures observable, not silently return a default. How they do that still needs a careful look, because ADD_FAILURE means nothing outside gtest. Also, a player that already holds a reservation must still get 0 from ReserveRoom, not a hang, so ReceiveUntil's empty result has to map to 0.

For testing, the existing lobby tests should pass unchanged apart from the renames. That covers the byte-exact reservation answer, the refusal of a second room per character, the third room on the server refused, and rooms cleaned up after logout. The scripted play tests exercising multi-team parties pin down that JoinRoom and MakeRoom still leave every member with its field loaded. The fuzzing harness's new starts, with the world invariants checked after each input, are what make sure the shared steps leave no wait room, episode or trade behind.